The INI reading and writing code and the settings file code sit in the ui layer, under the quadmira::ui namespace. Nothing about them is visual, and their tests depend on a window fixture. They should become their own settings component, so that storage can be built and tested apart from the UI.

Today the main form pulls in ui/settings_file.h. In readSettings it calls quadmira::ui::readSettings, and in menuStoreConfigClick it fills a StoredSettings and calls writeSettings. Those names resolve because the form sits in, or picks up, the ui namespace. IniFile and the settings helpers only deal with files, strings and integers, yet they live beside the needle gauge and the other widgets. Their tests build into the ui test binary and include the window fixture just to get a temporary folder and readFile. I am moving these files into a settings directory with namespace quadmira::settings. I am not leaving forwarding headers or using-declarations behind in ui, because a clean split only works if nothing keeps reaching back through the old path.

In this form I point the include at settings/settings_file.h and qualify StoredSettings, readSettings and writeSettings with settings::. The short qualification probably resolves because the form sits inside quadmira. The six values and the setting names must stay as they are. The tests move with the code into their own binary. That is why the runningProgramPath check now expects settings_tests, and why a small temp_folder helper replaces the window fixture. The build files and any other user of IniWriteError still need a look. The existing tests should stay green without edits beyond the namespace, the includes and the expected binary name, so the on-disk format is pinned by them.